When measuring with thermal-inspect, temperatures come only from one fixed gain/offset line given with --calibration, and they take no account of the object: its emissivity, reflected temperature, distance, the atmosphere, humidity or a window in front of the camera. Users often know the temperatures of a few pixels in each picture instead of the camera's gain and offset. They want to calibrate each picture from those pixels, with a linear or a band-radiance model, and to correct readings for the object, globally or per measurement. They also want each picture's temperatures written out as a float TIFF for other tools.

Right now the measure path works like this. The inspector loads the frame, computes MeasurementStatistics on raw values, and passes them through m_measure.calibration.convert with the chosen unit. The unit is "raw" unless a valid calibration was typed. The calibration is the same for every file, and it is strictly linear. Nothing models the object or the path to it. The JSON line has one object per measurement and no record of how the temperatures were obtained.

What users are missing is a calibration that belongs to each picture. If a user gives points as pixel coordinates with known temperatures, the fit has to run again for every frame, because the raw values under those pixels differ from file to file. On top of that calibration, an object correction needs emissivity, reflected temperature, distance, atmosphere, humidity and window transmission, and it has to work in the band radiance domain. For that reason, even a linear fit has to carry its band. Today Calibration::fit builds a plain Calibration(slope, intercept) for the linear model, and that loses the band. I will add a Calibration::linear(gain, offset, bandMin, bandMax) that stores the band and checks it, and use it from fit and from load, which currently sets m_band by hand.

I do not want to grow main's option loop and the inspector with a dozen more branches. I will put all of this in one component: it parses its own options, reports whether it knows a name, prepares a per-picture result (the effective calibration plus a display converter), adds extra fields to each measurement and a calibration field to the file's line, and writes the TIFF. The inspector then calls prepare, uses picture.display.statistics instead of calibration.convert, reads the unit from picture.calibration, and asks the component for the extra fields and the TIFF. isMeasureOption also has to accept these names, or they will be rejected before parsing. The help text needs the new options, including the "@key=value" suffix that lets one item override the object parameters.

The overrides cause an ordering problem. A suffix like reflected=35 is a temperature in the user's unit, and --unit may come later on the command line. So while parsing --measure I split each item, strip the "@..." part, and keep it in a list parallel to the items. Measurement::parseList only sees the plain specs. The suffixes are read in finish, once the unit is known.

Some combinations have to be refused with status 2. Object options or overrides without --measure are an error. --calibration together with --calibration-points is an error. --calibration-model together with --calibration is an error, since a typed calibration is linear. Object parameters with neither calibration source are an error. The output streams one line per file, so a bad set of points would leave half-printed output. To avoid that, when points are given I load every file up front and prepare it, and I stop before printing anything if any picture fails to calibrate. Files without a full infrared frame are skipped in that pass, because they fail later with their own message. After the checks, points count as a calibration, so that "--unit needs --calibration" does not trigger wrongly. The TIFF is written after the line is flushed, and a failure is reported against the TIFF's path.

Tests should cover these cases. Points on a synthetic frame should give the expected fitted temperatures and a calibration field in the output. Emissivity below 1 should raise the reported temperature compared with 1. A per-item override should affect only its own item. Override temperatures should follow --unit given after --measure. Each conflict should exit 2 with its message. An unfittable picture among several files should produce no stdout at all. The TIFF should be 32-bit float, with NaN where there is no value. Plain --calibration runs without the new options should produce the same numbers as before.